The image decoders take two bare booleans, one for reading only the parameters and one for ignoring alpha. Call sites such as `(…, progress, paramsOnly)` or `(…, false)` do not say what they mean, and swapped arguments compile without complaint. The BMP decoder's declaration should take self-describing modes for both choices, as the GIF, TGA, PNG and ICO decoders do, while keeping its current defaults and behaviour.

Today `DecodeBmpToBitmap` takes `bool paramsOnly` and `bool ignoreAlpha = false`. It also forward-declares `TIOParamsVals` and `TIKProgressContext` rather than including the parameters header. I want to change it at the same time as the other decoders. The ICO decoder, for example, forwards its mode straight into `DecodeBmpToBitmap` when an icon file is really a BMP. That call would compile even against the bool, since the unscoped enum converts to it, but it only says what it means if the BMP signature takes the same `TIKReadMode`. I replace the two booleans with `TIKReadMode mode` and `TIKAlphaMode alphaMode = ikamKeep`. The default `ikamKeep` matches the old `ignoreAlpha = false`, so callers that relied on the default keep their behaviour. The `alphaMask` default of nullptr stays as it is.

The enums live in IOParams.h, so I include that header in place of the two forward declarations. I update the comment to name `ikrmParamsOnly` and `ikamKeep`. The BMP implementation needs matching edits, probably `paramsOnly` becoming `mode == ikrmParamsOnly` and `!ignoreAlpha` becoming `alphaMode == ikamKeep`. I still need to check every other BMP caller and convert any literal true or false it passes. A test should pin down two things: a params-only read fills Width and Height and leaves the bitmap alone, and a bit-field BMP with an alpha mask fills `*alphaMask` only under `ikamKeep`.